The interface's own sign-in state struct is named the same as the cloud layer's `cloud::AuthState` enum, although the two differ in shape and value names. Code that converts one into the other is confusing to read, and screens, gates and tests are easy to misread. The interface type needs a distinct name, with no change in behaviour.

Today `AuthWatch` receives a `cloud::AuthState` (Loading, SignedIn, SignedOut) and builds a `vorna::AuthState` (Loading, In, Out, plus uid and email). The only thing telling them apart is the namespace prefix, so a line like `next.status = AuthState::In` beside `case cloud::AuthState::SignedIn` reads badly. The test helpers here, `authSettled`, `signUpOwner` and `signOutEverywhere`, spell `AuthState::Status` and `AuthState::In/Out` everywhere. I'll rename the interface struct rather than the cloud enum. The cloud name fits that layer and has its own users, while "sign-in state" says what the interface type holds. A `using` alias would only hide the clash, so I'll do a plain rename.

Every use has to move together: the struct and its defaulted `operator==`, `state()`, `follow`, the `changed` signal (kept fully qualified as `vorna::...` so the signal's signature stays consistent), the forward declarations in the screen headers, the `apply` methods in RootScreen and NewBusinessScreen and PanelGate's `applyAuth`, the screenshot tool, and these test helpers. Any metatype registration under the old name probably needs a look too. Nothing should behave differently, so the existing entry and onboarding tests passing unchanged is the check. No new test is needed.